Styled symbols that print their finders round still fail to decode when they are small and blurred. Blur closes up the light ring, so runs across it no longer read 1:1:3:1:1 and the finder is missed. Such finders should be found from their nested round outline. The check that counts a finder's misreads should judge square and round finders the same way in every place it is done.

At the moment FinderMisreads builds the expected finder pattern inline. For each of the 8 × 8 modules it computes a square ring and a squared radius. It marks a module dark for the square form when the ring is at most 1 or equal to 3. It marks it dark for the round form when four times the squared radius is at most 9, or lies between 25 and 49. It counts both kinds of misread and returns early once both pass the limit. The shape tracer's Misreads needs the same square-or-round judgement so it can accept round shapes, and I don't want two copies of the geometry that could drift apart.

So I am moving the test into one static helper, FinderDark(i, j, round), in the class header, with the explanatory comment. The header needs <algorithm> for std::max. FinderMisreads then calls the helper for both forms. Its counting, the early exit and the min of the two counts stay as they are. The header comment on FinderMisreads should also say that it takes the fewer misreads of the two forms. The round form works in integer units of four times the squared radius, which keeps the 2.5 and 3.5 bounds exact. A test should decode small, blurred, rotated symbols whose finders are printed round with a slightly large disc.